Nothing checks that NTS time retrieval works end to end against a real chronyd NTS server, either in the window or on the console. The console's `--json` output also reports `"nts": true` whenever the server was given with the `nts://` scheme, even when no authenticated answer came back. It should report authentication only when the answer was actually authenticated. Both paths need coverage, including the case where `--nts-ca` is missing.

Today `ConsoleRun::PrintJson` fills "nts" from `m_line.server.starts_with(CommandLine::kNtsScheme)`. That field describes what the user typed, not what happened. A plain `--nts` flag with a bare host:port probably wouldn't set it at all. A failed handshake with an `nts://` server would still print true. I'll read it from the reply instead: `result.reply->nts` when there is a reply, and false otherwise. That needs the reply to carry an `nts` field that the client sets after a successful authenticated exchange. I still have to confirm that field exists and is set, or add it.

For tests, `ChronyServer` needs an NTS mode (`.nts = true`) that exposes `NtsPort()` and `CertificateFile()`. On the console I'll loop over trusted and untrusted. With `--nts-ca`, the exit code is 0 and the output has both `"nts": true` and an offset. Without it, the exit code is 1 and neither appears. For the window, I'll pass `--nts-ca` and an `nts://` URL to `CSyncDlg`, wait until it is idle, and expect the success line "Time was successfully retreived" (spelled that way in the app's log) at log line index 1.